The vardek-trend command line's texts (the help, option descriptions, usage errors) and the program's own messages, such as "%1 could not be written" and the live window's "%1, every %2 ms" source label, are meant to be translatable, but they go through hand-made tr() helpers that Qt's translation tools probably don't pick up reliably. Translators may never see these strings, or see them under an unexpected context. I want all of these strings to sit under one proper translation context that the tooling extracts and that the code looks up at run time, with no duplicated helper. The English output should not change.

Right now the options parser and the program's main source each have their own file-local helper, tr(const char*), which calls QCoreApplication::translate with the fixed context "vardek-trend". Every help string, every option description, the positional argument's text and every message passed to bad() goes through it: unexpected arguments, options that don't fit live or file mode, --follow with --export, --size without --export, bad --interval, --timeout, --read, --size and --window values. The export failure message and the live source label in main go through the other copy.

The trouble is that a free function named tr is not something lupdate treats as a translation call with a known context. It sees an unqualified tr() outside any class and cannot tell that the context is "vardek-trend". The strings then probably land in the .ts file under the wrong context or with warnings, and the run-time lookup under "vardek-trend" never finds a translation. The helper is also written twice, so the two copies could drift apart.

The standard fix is a class carrying Q_DECLARE_TR_FUNCTIONS. I will declare a small class, CommandLine, in the options header, which already sits in the vardek::trend namespace and is included by both users, and add the QCoreApplication include the macro needs. Every call becomes CommandLine::tr(...). lupdate recognises that form, and the run-time context comes from the same declaration. The code suggests another route: keep the helpers and write QCoreApplication::translate("vardek-trend", "...") at every site. lupdate can read that, but it repeats the context literal dozens of times, and one typo would quietly split the context. A class declared once in the shared header avoids both problems. I am not making it a QObject, because nothing here needs signals or meta-object machinery, only the tr function.

Changing the context has a consequence: any existing translation files that hold these strings under "vardek-trend" will stop matching. I still need to check whether the project ships any .ts files for this program and regenerate them. I also want to confirm how lupdate records the context of a class declared inside a namespace, whether as plain "CommandLine" or as the qualified name, and that the run-time context the macro produces agrees with it. The arguments stay as they are. The strings built from several literals keep concatenating at compile time, so the extracted source text is the full sentence. The .arg() chains, including the two-argument ones for --read and --window and the chained ones for the source label, still apply after translation, so placeholders keep their order.

Beyond declaring the class and replacing the calls, the only work is removing both helper definitions and reflowing the longer lines so they still fit the formatter's width. The wording of every message should stay exactly the same. That matters because usage errors are printed to stderr and someone may be matching on them.

A test should confirm that with no translator installed, parseOptions produces byte-identical help and error texts, for example for "--size is for --export" and for a bad --interval value with its echoed argument. A second test would install a QTranslator that has a single entry under the CommandLine context and check that the translated text is what comes out. That pins down the context name the code actually uses, so it cannot silently go out of sync with the extracted catalogue.